Printing the sheet to PDF gets slow and bulky once channels carry measurements. Each channel can hold three measured strokes of 1/24 octave from 20 Hz to 20 kHz, hundreds of points each. Every point is written out as its own line segment, although long stretches of these curves are flat enough that intermediate points make no visible difference. Each stream is also compressed with fresh compressor setup. The export of the fullest sheet, with every channel measured, should be noticeably smaller and faster, with no visible change to the drawing.

Today `putPath` writes every element of a `QPainterPath` as it comes. A move becomes "m", a line-to becomes "l", and a curve becomes "c" with its three points. A measurement stroke reaches the device as a polygon, so each of its points becomes one "l" operator with two coordinates. `stream()` then compresses each page's content, and the reader's character maps, with `qCompress(data, 1).mid(4)`. Every such call sets up and tears down its own zlib compressor. Going by the setup cost noted for zlib, that allocates and clears about a quarter of a megabyte each time, only to throw it away. With many pages and fonts, that setup is repeated work.

The bulk comes from the paths. Coordinates go out at a tenth of a point, so a point that lies within a small distance of the straight line between its neighbours adds bytes without changing the picture. I want to drop such points. I keep the last point actually written and a list of line-to points skipped since then. When a new line-to arrives, I check every skipped point against the line from the last written point to the new one. If all lie within `kTolerance` (0.05, half the output resolution), the new point joins the skipped list. If not, I flush: I write the newest skipped point as an "l", make it the last written, and start a fresh run with the new point. Checking every skipped point, not just the latest, stops error from creeping along a gentle bend. Capping the run at 16 points keeps the check from growing with the length of a flat stretch.

Moves, curves and the end of the path all flush first, so ordering stays intact and the final point of every run is always written. After a curve, the last written point becomes its end point. `offLine` has to cope with a degenerate line where the two ends coincide. There it falls back to plain distance from the start point, so a retraced point is not silently dropped. Dashed strokes should look the same, because the dropped points sit on the line within tolerance and the dash phase follows length, which barely changes. That is worth checking visually.

For compression I want one zlib stream object per file, reset between streams. That is cheaper than a fresh init each time, and writing straight to zlib also drops the `mid(4)` trick for skipping Qt's length prefix. A small RAII class owning the `z_stream` does this: init at `Z_BEST_SPEED`, `deflateReset` per stream, a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. `finish()` owns one instance and passes it into `fontObjects`. `stream()` takes a pointer instead of a bool. The null pointer means store as-is, which is still right for the font subset file. If zlib fails, `pack` returns empty and the stream is written uncompressed without the filter, rather than producing a broken object. Empty input is treated as compressed, but a real zlib stream of empty input is never empty anyway. The build now has to link zlib directly, and the project file probably needs that added.

The benchmark should exercise this. The fullest sheet should also carry measurements: three strokes per channel of 240 points, one of them dashed and one thicker, built once before timing so that only export is measured.

For tests, I would pin down the following. A run of collinear points collapses to a single "l" ending at the last point. A gentle curve keeps every written point within 0.05 of the original. A sharp corner is never cut. Curves and moves come out unchanged. Every content stream still inflates to the same operators it held before. An empty page still yields a valid stream.